When an upper floor tile sits over no floor at all on any level below, such as the porch a removed door leaves behind, the edge facing that drop currently gets a railing or nothing. It should be walled instead, since it falls straight to the street.

Today NeedsEdge handles the extra-entrance door cells and then falls through. If cell a is not laid on the lowest mesh it returns false. Otherwise it asks for an edge only when the cell b below holds a wall or cell b on the lowest mesh holds a door cell. Nothing checks whether b has any floor under it at all. A porch left over from a deleted door can float over an empty column, and its outer side either stays open or ends up railed as if it were a balcony. I want a wall there.

So before the laid check, when atB is empty or is a wall, I walk down from below through GetLower and see whether b is Laid on any lower mesh. If nothing is laid, I return true. Walking every level down, rather than checking only below, keeps a tile over a lower floor from being walled by mistake. The atB condition leaves occupied, non-wall cells alone. A test should cover a porch over an empty column (walled), the same tile over floor two levels down (old behaviour), and door entrance cells staying unchanged. The railing code elsewhere probably still needs a look so it does not also place a rail on the same edge.